When a dialog or menu is dismissed by pressing Enter and the key stays held down, its auto-repeats fall through to the window underneath. There they can trigger the focused control, such as 測定, because X does not reliably mark every repeat as a repeat when the machine is busy. Keys held across a dialog or menu closing should be ignored until released.

HeldKeyGuard is an application-wide event filter. It already swallows key events on window-type objects when HoldsBack says the key is being held back, and HoldBack is the way to start that. Today HoldBack runs only when some code calls HoldBackHeldKeys, probably at the places where a key starts a run or opens a dialog. Nothing calls it when a QDialog or QMenu goes away. Enter on a default button or menu entry therefore hides the popup on the press, and the repeats of that same held key reach the window below. I cannot trust the autorepeat flag on those repeats under load.

Rather than finding every accept path and adding a call, I let the filter itself call HoldBack on any QEvent::Hide of a widget that casts to QDialog or QMenu. Hides that happen with no key held should cost nothing, but whether HoldBack with nothing held is harmless still needs a look. The filter still returns false after this, so the hide goes through as before. The header comment for InstallHeldKeyGuard needs updating to say this. A test should hide a dialog while a key is held and check that later presses of that key do not reach the window below, and that a fresh press after release does.